Several source files have trailing comments and declarations aligned by hand, and they do not match what our formatter produces. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, so that a format check passes cleanly. Behaviour, struct layouts and wire sizes must not change.

In this file the trailing comments are hand-aligned at columns that differ from block to block. The comment on kAudioPorts sits to the left of the one on the next line. The one on kAudioLookupPolls has extra padding. The AudioConnection members use a column that the formatter does not choose. The using-declarations for the source-device events are also out of alphabetical order: kAudioConnectedPointToPoint and kAudioConnectedMultipoint come after kAudioDisconnect and kAudioNotMade. The other files I am touching have the same kind of drift, including wrapped lines, such as the AssignList signature, which fits within the configured width, and the timeout globals, which the formatter breaks at a different point.

Fixing these by hand again would only drift again. So I will take the formatter's output as it stands: comment columns set per run of consecutive lines, sorted using-declarations, and re-joined wrapped lines. I will not adjust the formatter's settings to fit the old layout. Nothing else changes. Reordering the using-declarations has no semantic effect, because each one only brings a name from wire into scope. The AudioConnection, AM_MSG, EVTMSG, SMDBMSG and LCDDeviceData members keep their order and types, so their layouts stay as they are.

The existing static_asserts, such as sizeof(LCDDeviceData) == 516 and the offsetof checks, already pin the layouts, and they should keep compiling. No new behavioural test makes sense here. What should hold afterwards is a clean build and a formatter check that reports no differences on these files. Other files probably have the same drift, and that still needs a look.